Three tests set up the same long packing run by hand: EndingChoosers' stop test, ZipStopButton's older-archive test and ProgressQuestion's confirm test. Each makes the sparse 16 GiB DATA folder and writes the ZIP request itself. That repeats the same setup in several places, so the copies can drift apart. One shared way to start such a run is wanted, so the tests stay in step.

Today the test in this file builds the work folder's DATA path and calls MakeSparseFolder under ASSERT_NO_FATAL_FAILURE. It then puts ZIP.PAR built by ZipWithProgressRequest, pointed at ZALOHA.ZIP and RESULT.TXT in the request folder. ZipStopButton and ProgressQuestion repeat the same three steps word for word. Since the archive and result names are always the same, I am folding folder creation and request drop into one helper, PutLongZip, in the shared header. It takes the TessvarProcess and uses its work(), request() and put(). The header then needs TessvarProcess.h. Because the helper asserts inside, callers must still wrap it in ASSERT_NO_FATAL_FAILURE.

One ordering point: the older empty archive must still be written before the request is put. Otherwise packing could start before ZALOHA.ZIP exists. So I keep writeFile ahead of the call. The "16 GiB" comment moves next to the call. The test's checks stay as they are: the progress window exists and endInstance returns a non-negative time.